Loading a race-results file with a stadium code that is numeric but absurd, such as "1e400", misbehaves: the code is always formatted as a two-digit number to build the block markers, and a huge or infinite value probably does not format sensibly. A code like that names no block, so the load should just report that nothing was found, with no error shown to the user. The same rule should hold wherever the results file is looked up by code, so the listing and the load agree.

Today cKekkaFile::FileLoad turns any code that IsNumeric accepts into Format(CDbl(code), "00"), so "5" becomes "05" and the markers become "05KBGN" and "05KEND". That is right for real stadium numbers, but IsNumeric also accepts things like "1e400", whose CDbl is out of range or infinite, and handing that to Format probably gives garbage or trips an error path that surfaces a message. I want such codes kept as given: "1e400KBGN" matches no block and the load returns false quietly.

I'll put the rule in a small helper in the anonymous namespace that formats only when the magnitude is below 1e9 and otherwise returns the text unchanged; non-numeric codes also pass through as before. A magnitude bound is simpler than trying to detect infinity or NaN separately, and no real stadium code comes near it. Negative values like "-5" still format, giving a marker that no file contains, which is fine. The JSON listing that filters blocks by code uses the same formatting expression and needs the same guard, or it would disagree with the load; it lives in another file, so I'll repeat the bound there rather than share the helper. While here, I'll initialise the lb and le pointers handed to cursor.next to nullptr in both places, so they never hold indeterminate values.

The test should load the fixture with "1e400", "-5", "abc", "" and a full-width "５", expect FileLoad to return false for each and the UI message list to stay empty, then confirm that "04" still loads normally afterwards.